The font downloader keeps its chosen storage medium as a bare integer. The request it builds, the settings it loads and saves, and the code that builds the print job all do this, with 0 meaning the Compact Flash card and 1 the hard disk / Micro Drive. Each place repeats its own "1 or else 0" mapping, and the tests compare against raw numbers. The medium should be carried as the existing medium type from end to end. Stored values must keep their meaning, and any other stored number should still open on the first medium.

Right now FontDownloadRequest::mediumType and VorlDownloaderSettings::mediumType are plain ints. CVorlDownloader::request() and reject() both compute `checkedId() == 1 ? 1 : 0`. loadSettings() indexes the radio group directly with the int, and makeJob converts through mediumFromValue at the last moment. The Medium enum already exists with CompactFlash = 0 and HardDisk = 1, and mediumFromValue already treats anything other than 1 as Compact Flash. So the typed value is available, but it is only used at the edge where the job is built.

I'll change both struct fields to qrl::fontdownload::Medium, defaulting to CompactFlash. Going the other way is the inverse of mediumFromValue, and the radio group ids are ints, so I need a small constexpr mediumValue that returns the enum's underlying number. Using it keeps the button ids and the stored profile values the same as before. The dialog then uses mediumFromValue on the checked id and mediumValue to choose which button to check. makeJob passes the request's medium straight through. The settings header includes FontDownloadText.h for the type, and its comment now talks about "the two" media rather than 0 or 1. I still need to check that load() converts the stored int through mediumFromValue and that save() writes mediumValue.

The edge cases are the stored values 2, -1 and 7, which must all become CompactFlash. The dialog test with stored 7 should expect Medium::CompactFlash, and the stored 1 should give HardDisk. I'll add a unit test that maps sample values through mediumFromValue and checks that mediumValue and mediumFromValue round-trip for both media. The send test should set HardDisk through the enum instead of the number 1.